The per-tick drawing of the track points on the map and profile charts, and of the fuel gauge, runs even when the surface behind the picture keeps no image, as in a headless run. That work can never be seen. It only costs time on a path that runs every tick. The charts and gauge should be drawn only on surfaces that actually hold a picture.

Today draw_track_points always calls set_pixel on the map and profile surfaces, and draw_fuel_gauge always calls draw_whole on the gauge surface. Each computes coordinates or builds the drawing first. A surface can report that it keeps no image, through keeps_image. When it does, all of that drawing is wasted. This sits on the tick path, where the pictures' surfaces are requested many times, so each call matters. I will fetch each surface once into a local reference and skip the drawing when keeps_image is false. For the gauge that means an early return. For the profile the guard goes around the profile_y computation as well. I put the check at the call sites rather than inside set_pixel or draw_whole. That way the caller skips computing the arguments too, and surfaces that do keep an image behave exactly as before.

The existing refresh test expects the map and profile revisions to grow after a refresh. It will no longer hold on a surface that keeps no image. It should become a pair of runs: one Sim built with a fake surface that keeps an image, and one headless Sim. After form_load and panel_refresh_step, the map and profile revisions should grow only in the first run.